When an upload to the store stalls, the stall watchdog can be fooled by the program's other traffic to the same port, such as statistics requests. Those keep the port busy, so a genuinely stuck upload is never given up. The stalled upload should still be abandoned within the transfer timeout.

Today TransferWatch sums SocketTraffic::moved over every connection to the upload's port and resets its quiet timer whenever that sum changes. Any other request to the same port grows the sum, so a stuck upload looks alive. The stall test misses this because only the upload talks to the relay. The test should run a second QNetworkAccessManager on a timer that fetches /lumoranking/ from the relay every 500 ms, started only in the "stall" story. It should keep the existing checks: the upload must stop updating, and the stop must come within 35 seconds of relay.stalledAt().

For the fix I would report traffic per connection, keyed by local port, and mark a connection as holding when it has unacknowledged or unsent bytes. Filtering by a single socket is not possible, because the reply does not expose its fd. Instead the watch tracks each connection on its own: progress counts only on connections that are or were holding. A connection that stays holding without moving for the transfer timeout is declared silent, even while others move. When no connection is visible, for instance behind a proxy, the old fallback on the handed-over state stays.